Whenever a font's post table is parsed, the record currently builds a map from every glyph name to its lowest glyph. Most jobs never look a glyph up by name. For a font with tens of thousands of glyphs, building that map costs more than reading the table itself, so every run pays for work it almost never uses. The map should be built only when the first lookup by name asks for it. Lookups must return exactly what they return today, and the record should still look read-only to the code that uses it.

Right now `do_post` calls `build_name_map` after it reads the glyph names and reports any overrun. That function walks every glyph up to the larger of `numberOfGlyphs` and the size of `charset_names`, stopping above 0xFFFF. For each glyph it asks `known_name` for a name, skips the fallback ".glyphindex" names, and uses `try_emplace` so each name keeps its lowest glyph. `glyph_named` then reads the public `glyph_of_name` member directly. The whole cost is paid for every parsed post table, whether or not any name is ever looked up.

I plan to move that loop into a const accessor, `post_elab::glyph_of_name()`, that builds the map the first time it is called. `glyph_named` only holds a `const post_elab&`, so the map and its guard have to be `mutable`. That is fine because `charset_names` and the glyph names are fixed once parsing finishes. Building the map later sees exactly the same inputs, so the result cannot change. I could have used a plain "built" bool, but the record may be shared between callers, so I am using `std::once_flag` with `std::call_once` to keep the first build free of races. The map lives in a private member, and the header needs `<mutex>`. The copy operations are already deleted, so an unmovable `once_flag` does not get in the way. The loop body stays identical, including the `try_emplace` that keeps the lowest glyph and the 0xFFFF bound, with the fields now read through `this`.

Besides `glyph_named`, any other code that reads `glyph_of_name` as a data member has to switch to calling the accessor, so I still need to search for those. A test should check the following. A name shared by several glyphs resolves to the lowest one. A missing name gives 0. Charset names beyond `numberOfGlyphs` are still found. Lookups from several threads at the same moment all agree.